Clipboard paste from text reports a refusal by folding it into the normal result: an unreadable value comes back as a ClipboardWrite whose commit result is UnreadableText, carrying the reason as a message. Callers have to inspect the commit result to tell "refused" apart from "nothing to do" or "changed". The cell writes underneath can now be refused outright. Text paste, like cut and cell paste, should report a refusal as a failure the caller cannot overlook. Successful and no-op pastes should keep returning the write and the last cell as they do now.

PasteText currently returns a plain ClipboardWrite. When ReadClipboardValues fails, it builds a write with CommitResult::UnreadableText, a count of zero and the failure's message. Empty input, a cursor before row or column 1, and a block clipped to nothing all return a default ClipboardWrite. Otherwise it hands the writes to WriteCells and pairs the outcome with the last cell written. WriteCells now yields a Result<WriteResult>, so its refusal has to go somewhere. Squeezing it back into a CommitResult would lose the point of the change. CutCells and PasteCells are moving to Result<ClipboardWrite>, and the header comment already speaks of BadText and a detail rather than UnreadableText and a reason. That suggests the refusal now lives in the failure itself.

So the return type becomes Result<ClipboardWrite>. A read failure is passed along as values.failure(), and a WriteCells failure as written.failure(). The three early exits return an explicit ClipboardWrite{}, because a bare {} no longer says which alternative is meant. They stay successes, not failures, since nothing was refused; there was simply nothing to write. On success I wrap *written with writes.back().cell exactly as before. writes is non-empty there because rows and cols are positive, and each row writes at least one cell only if read.width(i) is at least 1. That assumption held before too, so I leave it alone.

The header declaration must match. Every caller of PasteText probably now needs to test the result before reading write or last, and that still needs a look. Tests should pin down three things: unreadable text comes back as a failure with nothing journalled; a no-op paste is a success with an empty write; a normal paste still reports Changed and the last cell written.